When a log line's host matches none of the remaining search-engine rows, the referrer lookup still steps through every row and asks each one for its host's first place. That costs time on every line. Once the scan has reached the end of the line and no later row can match, the lookup should stop. Rows whose host texts are searched individually must still be found.

Today FindReferrer walks every place in inUse and calls hosts.Of(place). Each call hits the end of the line and continues. TFirstPlaces keeps the first few texts (up to kKept) in one pass, and texts beyond that are searched individually. After the shared pass has reached end_, a kept text either has a recorded place or is absent. I want a cheap question the loop can ask: from this place on, can anything still match? I plan to precompute laterTexts_ in the THostSearch constructor, walking textAt_ backwards. Each place gets a bitmask of the kept texts at or after it. The table has one extra zero slot at the end so the backward fill has a base. NoneFrom then tests scanned_ == end_ and ANDs that mask with found_.

Texts at or beyond kKept have no bit, so I can't prove them absent without searching. keptFrom_ records the place just after the last such text, and NoneFrom refuses to answer true before it. kKept must become public because the constructor of the enclosing class reads it. I should check that inUse's length matches textAt_'s. The test must pin down a line carrying only a high-index host (h69) with many rows. The early stop must not skip it.